The command-line tool is too terse in two places. The help prints only the usage line. It never says what render and convert do, or what each option takes. In particular it does not say that a --replace NAME is the picture's file name in the skin, including .bmp. When someone passes a loose name such as "upper_screen", "Cheat.BMP" or "icon\nds", the only reply is that it "is not a picture of the skin". I want the help to explain the commands and options. The refusal should stay a refusal, but it should say what form NAME takes and suggest the name that was probably meant.

Right now the Help command writes cliUsage() to stdout and stops. parseCliArguments checks each --replace NAME with SkinImageTable::indexOf. When that returns negative, it sets the error to just the quoted name followed by "is not a picture of the skin" and returns. From that message a user cannot tell whether the problem is the missing extension, the case, the separator, or a name that does not exist at all.

For the help, I'll add a cliHelp() that builds on cliUsage() and adds a short line for each command and for the options --skin, --replace, --last-update and --out. The --replace description will give example names: upper_screen.bmp, startbar.bmp, icon/cheat.bmp. The text ends by pointing to skinstudio-cli(1) for the complete list. main will print cliHelp() in place of cliUsage(), and the header needs to declare it. For --replace I considered accepting the normalized name quietly, since that would be easy to do. I'm not going to. A script that names pictures loosely should find that out straight away instead of depending on a guess, so the parse still fails. The fix is only a clearer message. likelyPictureName turns backslashes into "/" and upper case into lower case, then appends ".bmp" if it is missing. It then walks skinImageFileName over kSkinImageCount looking for an exact match, and also tries the name with "icon/" in front. That is how "Cheat.BMP" comes out as icon/cheat.bmp. The error always says that NAME is the file name in the skin, with .bmp. It then adds either "(did you mean X?)" or, when nothing matches, the examples upper_screen.bmp and icon/cheat.bmp.

Tests should check these cases exactly: upper_screen, Cheat.BMP, icon\nds, and a name like "sky" that matches nothing. For each one, the status should be 2 and no output folder should be created. The help test should also find "upper_screen.bmp" and "DIR|FILE.zip" in the output.